The state that belongs to the connected sensor (its link and stop flag, model data such as last pixel and hardware type, parameter set, video buffers and tolerance band) sits loose in the application-wide state, next to settings like the memory target that have nothing to do with any one sensor. That makes it hard to tell what a sensor owns and keeps the sensor code from working on a self-contained object. The sensor's data should be grouped under the application as one sensor. The scope window's main-command and parameter-file tests should check exactly the same behaviour through that grouping.

Today these tests reach into `app().state` for everything. The evaluation-edge test sets `state.model.lastPixel` to 4096 and checks `state.params.evalBegin` and `evalEnd`. The GET/SEND test drives `state.link.stopFlag` and reads `state.link.replyKind`. The parameter-file test compares `state.params` against a saved copy and sets `state.model.hardwareType` so that a load is allowed at all. `AppState` therefore mixes per-sensor data with app-wide fields such as `memoryTarget`.

The need comes from the sensor side. The exchange code now works on a single sensor object, a `PortSensor` that carries its own `link`, `model`, `params` and `band`. `GetParamHalf` also takes the parameter set to fill explicitly, so it no longer writes into some shared store. The application follows suit. It holds one such sensor as its own member, and `AppState` keeps only what is truly app-wide, like `memoryTarget`. Every test that touched sensor data through `state` has to follow it to `app().sensor`.

I could have left reference aliases in `AppState` pointing at the sensor's fields, so these tests compile unchanged. But then the same data would have two names, and the point of the split would be lost: anyone reading `state.params` would again believe parameters are global. I would rather move every access to the one owner, even though it touches several test files. For the same reason I don't add forwarding accessors on the app.

The behaviour under test must not move at all, so the expected values stay exactly as they are. With `lastPixel` at 4096, typing 5000 into the left edge still shows 4095, and 0 in the right edge still becomes 2. Cursors 2 and 3 follow. A later edit of 300 changes the field and cursor only, not `evalBegin`. In the GET/SEND test, SEND on a running loop still leaves the stop flag at `kStopRunning` and queues `kReplyRawData`, and GET still sets `kStopByUser`. In the file test, a load before any hardware type is known, or a cancelled one, still leaves the parameters equal to `before`. After a real load, power 1200 still comes out as 500 and the teach value as 700, in both the stored set and the panel. One edge I watch is that `before` is now copied from the sensor's params. It must be taken from the same object the load writes into, or the equality checks would pass vacuously.

Beyond this file, the binding tests need the same rewrite: `params`, `band` and the `VideoBuffers` reference move to the sensor. So do the application start and close tests (the stop flag, `lastPixel`, `portNumber`, `hardwareType`) and the exchange rig, which now talks through `rig->scope`. The production code that reads or writes these fields (panel binding, main commands, parameter file load, the run loop's stop flag) probably needs the same move. I still need to check every caller compiles against the new owner rather than some leftover copy.

What the tests should pin down is that the observable behaviour is identical and that the sensor's fields are the single place it lands. That covers clamping against `lastPixel`, the stop-flag handshake between SEND and GET, and the hardware-type gate on loading a parameter file. No new assertions are needed. The existing ones, pointed at the sensor, show the move lost nothing.